The user-defaults key that records when the SDK config was last refreshed is currently typed out as a string in two separate places: the refresher that writes it and the manager that reads it. If either copy changes or drifts, the manager would read the wrong entry and its refresh throttling would break quietly. Both sides should share one definition.

Today, ConfigRefresh::refresh writes the current time to standard user defaults under a file-local kLastUpdateKey, but only after writeFileAtomically succeeds. ZEVSiteManager::configFromUrl has its own private kLastUpdateKey and reads that value back to work out how old the config is. It then compares the age against kWifiInterval or kCellularInterval. The two constants have the same text now, but nothing ties them together. A rename or typo in one would make the manager read 0 and refresh on every call, and it would not fail to build.

I'll declare the key once in the zevsite namespace of the ConfigRefresh header as an inline constexpr, since the refresher owns the value. I'll remove both anonymous-namespace copies. The string itself stays the same, so values already stored on devices are still found. I still need to check for any other place that uses this key. A test should check that a timestamp written by refresh is the one that configFromUrl reads.